When a clean-up, put-back or iCloud cleanup finishes, its results stay hidden until the whole History file has been read and the drive status measured. The follow-up scan also waits for that. After years of autopilot runs, History is long, so every operation feels slow to end. The model also keeps the whole History in memory, though the list only shows its newest part.

Results should appear as soon as the engine call returns, with History and the drive status following on their own. History should hold only its newest page at first and load more as the user scrolls to the end of the list.

Today each operation's task runs the engine call, then calls `in.snapshot()`, which is `Snapshot::take` over the readings, engine and mac. Only after that does it post one message carrying both the results and the snapshot. `finishClean`, `finishUndo` and `finishCloudClean` apply the snapshot through `applySnapshot`, publish the results, then `emitShown`, and only then call `scan()` or `scanCloud()`. So the user sees nothing until History has been read in full, and the next scan starts late. The snapshot carries one `stamp`, and both `applyHistory` and `applyStatus` compare against it.

The fix has two parts. First, I post the results the moment the engine call returns. Then, in the same task, I take the readings and post them as a second message to a new `finishReadings`. `finishReadings` applies history and status and emits `historyChanged`, `statusChanged` and `changed` only for what actually applied. If neither applied, it emits nothing. Folding this into a `postReadings()` helper on `TaskInputs` keeps the three operations alike, and `applySnapshot`, `emitShown` and the `Shown` pair can go. I prefer this to reading History on the GUI thread, or to a separate task after the results arrive. The task already holds the inputs, and reading right after posting keeps the ordering: results first, readings after. That holds as long as the mailbox delivers in posting order, which I should confirm. Because history and status now arrive on their own schedule, the snapshot gets separate `historyStamp` and `statusStamp`. Each is checked against its own last shown value, so an older reading never overwrites a newer one.

Second, paging. History gets a `historyPage` size, and the shared readings object keeps a `wanted` count. Each reading takes only that many newest entries, reports `historyHasOlder`, and, going by the new comment, reads on from where the last reading ended, since the file is only appended to. `showOlderHistory()` bumps `wanted` by a page and reads on the pool. `finishOlderHistory` applies the result and emits `historyChanged` and `changed`. Keeping the count in the shared readings object means a later reading after an operation keeps the larger window instead of shrinking the list back to one page.

Edge cases. `showOlderHistory` does nothing when `historyHasOlder_` is false or a page is already on its way. `finishOlderHistory` clears `olderAsked_` even when its snapshot is stale, otherwise the list could never ask again. A page reading can lose to a newer post-operation reading; the stamp check drops it, and the newer one already reflects the raised `wanted`. `readFirstHistory` needs the same treatment: it should use the readings object and `applyHistory`. It marks `firstHistoryEnded_` and still emits once when nothing was read before, so a failed first reading shows as empty rather than leaving "Reading History…" up. Its try/catch goes away, so `readHistory` probably has to absorb failures itself; that needs a look.

Elsewhere, the header gains `historyPage`, `historyHasOlder()` and `showOlderHistory()`, and its ordering comment changes. Snapshot needs the split stamps, the `historyHasOlder` flag and the counted, incremental read. The History view must call `showOlderHistory()` when its scroll bar reaches the end. Existing model tests that assumed History arrives with the results need History held until the operation and its follow-up scan have settled.

The tests should pin this down. With History held, the results, busy flags and follow-up scan all publish without waiting for it. With a long History, the first reading yields exactly the newest page, newest first. Each scroll to the end asks the engine for one page more, with counts growing by `historyPage`. Once the oldest entry is in, `historyHasOlder()` is false and further scrolls ask for nothing.